An UPDLOCK, HOLDLOCK look-up on PostgreSQL locks its key only when the WHERE uses literal values. The lock number is then baked into the translated text, so the translation cannot be shared across statement shapes or Commands. A look-up written with a "?" for the key still falls back to locking the whole table. I want these look-ups to lock just the key for whatever values each run binds, while the translation stays reusable. Statements inside a batch should still lock correctly. Parameterised key look-ups are the common case, and table locks serialise unrelated writers.

Today the Rewriter keeps `keyLock` as a finished string. It is the advisory-lock statement that `postgresKeyLock` built from the literal values in the WHERE. When it is set, `statement` appends FOR UPDATE to a SELECT, sets `r.single = false` because the text names the values, and glues the lock onto `lockTables` after the table locks. So every distinct literal gets its own translation, and a key given as "?" cannot be named at translate time. That case drops through to the table lock.

The cause is that the lock is fixed as text too early. What the translator actually knows is which columns the WHERE fixes and where each value comes from, whether a literal or a placeholder. So `postgresKeyLock` should return a description of the key, a `KeyLock` with its columns and an `id(values)` that hashes them. The translation then carries that description as a shared `keyLock`. The provider computes the number from the values bound on each run and takes `pg_advisory_xact_lock($1)` before the statement. With that, `single` no longer has to be cleared, and a "?" key becomes lockable. I could keep emitting the lock into `lockTables` and only add parameter support. But that would still tie the text to the values and leave the translation unshareable, which is the main cost.

Batches are the awkward part. Their statements are joined into one text and run together, so the provider has no per-statement point at which to take a lock with bound values. So I pass an `inBatch` flag into `statement` and on to the Rewriter. Outside a batch, the key goes onto the translation. Inside one, a key whose values are all literals (`literalOnly`) can still be hashed now, and its `advisoryLockStatement` joins `locks`. Any other key falls through to the ordinary table-lock path. A separate `keyLocked` flag records that a key lock was taken either way. It replaces the old `keyLock.empty()` guard, so only the first qualifying look-up at the top level locks its key. It also drives the FOR UPDATE suffix, which must apply in both the per-run and the batch-literal cases.

Other code has to move with this. The hashing and value normalisation move out of the PostgreSQL lock helpers into the key description. `Translation` gains the `keyLock` member. The provider's `run` takes an optional lock number, runs the lock first with a bigint parameter, and probably reads the bound values for the key's columns. The batch path in `translatePostgres` still sets `single = false` itself, so that is unaffected.

Tests should check that every case in the key-lock table now comes out with `single` true. A literal key should yield a `keyLock` whose id from its own values is stable. "K = ? AND C = 1" should now lock the key with FOR UPDATE. Shapes like "K = -? AND C = A" should keep the table lock. There should also be a batch case: a literal key lands in `lockTables` as an advisory lock, and a placeholder key takes the table lock.